When supersort is called with several threads, it starts a full team even for short lists. When other processes keep the cores busy, waking each thread and waiting at the team's meeting points can cost milliseconds, so small sorts get slower with threads than on the calling thread alone. The team should be sized by the amount of work. Tests still need a way to run real multi-thread teams on short lists.

Right now team_size caps the request at one thread per bucket, at the usable CPUs and the runtime's thread limit, and at what startable_team allows. It also returns one in a child forked after a region ran. Nothing looks at how many values there are, so a list barely larger than its bucket count can still get a team of many threads. Those threads pay for wake-up and for the barriers, and that cost blows up under contention. I am adding a third parameter, the value count, and capping the team at values divided by a per-thread quota, with a floor of one. Below twice the quota, the sort runs on the calling thread alone. The caller in supersort passes pass.finite_count(), which is probably the count that actually gets sorted.

A fixed compile-time quota would stop tests from reaching the parallel path on small inputs. So the quota lives in an atomic, and set_values_per_thread overrides it in test builds, where zero restores the default. The quota must never be zero when it is used as a divisor, so setting zero has to reset it to the default. Tests should pin down three things: a short list gives a team of one by default, lowering the quota produces real teams, and resetting brings back the old sizing.